When I type into a beat card's description on the large scene card, the beat sheet row for that beat does not update until later. The text should show on the beat's row right away while I type, and the row should grow to fit the text. The beat sheet ought to mirror the card live and not look stale or clipped.

A beat card's description also serves as its beats, so edits in the scene card view need to reach the BeatsTableView. Today the sheet probably refreshes only on commit, or on some later reload. Even when it does refresh, the row height seems to stay at whatever it was, so a longer description is clipped. The fix should hook into the same pause-in-typing signal the editor already uses, TypingPause, so the sheet updates on each flush without waiting for commitEditing. It should then resize the affected row to the height the sheet computes for it. Pushing every keystroke straight to the table would likely churn. Resizing all rows would be wasteful when only one beat changed.

The test uses beat card number 7, which sits on row 13 of the sheet, and records that row's current height from tvTable(). It then begins editing the description, types a long sentence repeated five times, and flushes the typing pause. Two things should hold before any commit: heightOfRow for that row is larger than the recorded height, and the table's actual rowHeight equals heightOfRow. The test needs the sheet to expose tvTable() and heightOfRow(), if they are not there already. The existing check that committing "The hero finds the map" stores the beats still has to pass after this first edit is committed.